The legend has a "first value" setting, but there is no user-facing message for rejecting a bad value there. Axis settings already have their own English texts, such as the one for a logarithmic axis with negative bounds, and those texts can be replaced for translation and reset. The legend should get the same treatment: a proper message, "First Legend Value must be > 0", that behaves like every other entry in the message table. Separately, a few long one-line functions in this file should be wrapped to the narrower line width now used elsewhere in the project.

The file keeps a constexpr table, EnglishTexts, with one TMsgEntry per TMsg value. A static_assert on TableInOrder() makes sure the table follows the enum's order. CurrentTexts() lazily builds a QString copy of every English text. SetMsgText lets a translation override an entry, ResetMsgTexts restores the English ones, and MsgText and MsgEnglish both go through ValidId, which bounds the id against MsgCount. So a new message means two things: a new enum value in the header, and a table entry at the matching position. The last existing entry is AxisLabelsSeparationNegative, so I append LegendFirstValueNegative right after it and put the enum value in the same place. If the enum gets it anywhere else, the static_assert fails the build, which is the point of that check. MsgCount probably follows from the enum, but I still need to check how it is defined so the arrays grow with it.

The wording "must be > 0" rejects zero as well as negatives, even though the identifier says Negative. The validation that raises this message needs a look to make sure it uses the same strict comparison and does not accept zero. I'm not handling that check here; this file only supplies the text.

While I'm here, I'm splitting the one-line bodies of ValidId and MsgText, and the single-line loops in the CurrentTexts initializer and ResetMsgTexts, across lines to fit the shorter column limit the other files are being reflowed to. Their behaviour does not change.

Tests should check three things. MsgEnglish for the new id returns exactly the new text. MsgText returns it by default, follows SetMsgText, and goes back to English after ResetMsgTexts. The legend validation surfaces this message for zero and for a negative first value.